When the debug log's lock file cannot be created or opened, hoardscan writes nothing to the log and says nothing about it. Only a refused log file is reported on standard error today. A lock that can never be taken should be reported there too, so the missing log is explained.

Today reportRefusedLog asks platform().writeRefusal about the log path and prints to stderr only when that comes back non-empty. The file itself may be writable while its lock is not: the locks runtime directory cannot be made, or the lock file cannot be opened. Then takeGuard never gets the guard and drops every line, and the user hears nothing. Also, takeGuard keeps sleeping and retrying a lock that will never come. So the lock attempt has to say why it failed. tryNamedLock gains a refusal out-parameter, and a lock that is merely held by another writer leaves it empty. That way a busy lock is still waited for, and only a real refusal is reported or cuts the wait short.

I check the lock only when writeRefusal is empty, so a file refusal still comes first. The lock reason goes into the same stderr line, prefixed with "its lock cannot be taken". The check goes through a static LoggerAgentFile::guardRefusal. It takes the lock by the same lockNameOf name the writer uses, so the name cannot drift from the real one. Tests should cover three cases: a locks directory that cannot be written gives the stderr message, a lock held by another process gives none, and takeGuard stops at once on a refusal.